In the attachment-numbering dialog, pressing Escape does not cancel when the focus is in the start-number box. That box's key filter swallows the key, so the user has to reach for "Annulla". Escape should close the dialog without saving from every control, the number box included, as any dialog's Escape is expected to.

Right now TfrmNumerazioneAllegati builds its buttons and sets up formhelpers::installReturnChain for txtInizio and apply, but it does nothing for Escape. The number box carries a key filter that drops keys other than the ones it accepts, and Escape seems to be one of those. QDialog's own reject-on-Escape therefore probably never fires while the focus sits in txtInizio. I could teach that filter to let Escape through, but other boxes with similar filters would keep the same gap. The better fix is a dialog-level hook that makes Escape press the cancel button from any child. The "dialogs/DialogKit.h" header offers that as dialogkit::escapePresses(this, cancel), and the sibling TfrmNumerazione uses it the same way, so both dialogs behave alike.

Escape then runs btnAnnullaClick, so the dialog closes rejected and writes nothing. A test should type into txtInizio, press Escape once from the box and once from the apply button, and check each time that the dialog is hidden, its result is Rejected, and the settings file is unchanged.